In `NSDraggingSession::begin`, the line that asks the drag source for its operation mask is one very long single-line `if`. It is hard to read and does not follow the body-on-its-own-line style used elsewhere. It should be reformatted with no change in behavior.

Right now `begin` assigns the sequence number and works out the screen location. It then runs a one-line `if (s->source_)` that calls `sourceOperationMaskForDraggingContext(*s, NSDraggingContext::withinApplication)` and stores the result in `sourceMask_`, before the session is published to `g_current`. The logic is fine. The problem is that the statement runs far past a reasonable line width, so the condition and the assignment blur together when skimming.

I'll keep the guard and the call exactly as they are and move the assignment onto its own indented line under the `if`. I won't add braces, because the body is a single statement. I'm also not restructuring anything: `sourceMask_` stays unset when there is no source, and it is still set before `g_current = s`. Since behavior doesn't change, no new test is needed. Existing drag tests should pass as before.